The runtime player finds out whether it is the builder or the runtime through a process-wide environment setting. Scene code reads that global, so a test or fuzzer that wants both behaviours in one process has to keep flipping a switch. The runtime app should state its flavour itself, for the scenes it loads and for the player it starts, so that nothing depends on global state being set correctly.

Today CRuntimeApp builds its CCommandRegistry with no arguments. It starts CSceneThread with a default PlayerSettings{} and passes no environment in PlayerHosts. Whether it acts as the runtime therefore depends on Env().Flavour() somewhere global. Commands like CWait, CCls, CLine and CShowHtml are moving to ask the player for its flavour, environment and string table instead of Env(). That means the runtime must now hand those in. Otherwise the player probably falls back to the builder defaults: longer page handover sleeps, a beeping wait, thumbnails made while reading images.

So the app's registry gets an empty name and EngineFlavour::Runtime. StartPlayer sets hosts.environment to env() and builds a PlayerSettings with flavour = Runtime before it makes the scene thread. LoadSceneBytes needs the same registry construction. I could keep the global and set it once at startup, but that is exactly what forces the fuzzer to toggle env flavour and the script-updater test to set it. Passing the flavour explicitly lets a builder registry and a runtime registry live side by side. Tests should pin down a few runtime behaviours with no global flavour set: a runtime scene waits in 100 ms slices, never beeps, and writes temp pages through the runtime string table.